The sheet window's item grid has a context menu, but the window-grab tool can only capture the whole sheet window, so nobody can check how that menu looks. I want a grab target for the grid's menu as it pops up, so it can be reviewed alongside the window.

The grab registry `sheetWindows` has one target, "calc-sheet". Its factory builds a `TAppLiFrm` and returns it as a `unique_ptr<QWidget>`. The grid's menu is `popGg`, a `QMenu` child of that window. It only shows as a popup, so grabbing the window never captures it. I don't want a second factory that builds the form again. I reuse `calcSheet()`, take the window out of its `unique_ptr`, and turn the ownership around. The menu becomes a top-level `Qt::Popup` with no parent. The window becomes a hidden child of the menu, so it still exists and is freed with the menu.

Destroying the menu then destroys the window. The window's destructor must not touch the menu during teardown, which I need to check. I call `adjustSize` so the menu takes its real size before the grab. The menu's actions come from the command wiring the sheet form now does in its constructor, probably through `WireCommands()`, so the grab should show them populated. A test should grab "calc-sheet-grid-menu", confirm the image is non-empty and menu-sized rather than window-sized, and confirm teardown runs cleanly.